When the main window is closed while the exit confirmation dialog is already showing, a second close request must not stack a second dialog on top of the first. The tests should also never hang on a real message box waiting for a person. Cancelling the dialog must leave the window open and not shutting down.

The test currently arms answerExitDialog, whose timer answers the dialog that opens, and then calls main->close() once. That never checks what happens if a close arrives while the dialog is still up. A re-entrant close could open a nested dialog, and the single armed answer would then go to the wrong one or leave one hanging. I want the test to send a second main->close() about 50 ms in, while the first dialog is modal, and to answer only later, at 150 ms. To do that I am adding a small helper, answerExitDialogLater, which wraps answerExitDialog in a QTimer::singleShot. If a second dialog appeared, the test would probably stall or the cancel assertions would fail. After cancelling, the window must still be visible, ShuttingDown must be false, and the files must not be rewritten.

Any other message box a close path raises must not block. So init installs a handler through SetHandler that answers IDNO, and cleanup resets it with SetHandler({}) so no state leaks between tests. The close-guarding behaviour itself still needs to be checked in the main window code.